Loading SCF version 2 chromatograms is slower than it needs to be. Every trace sample is fetched from the file with its own small read and then copied field by field. Large traces should load faster, and the resulting trace values and error behaviour should stay exactly as they are today.

Today readSCF2 loops over nSamples. On each pass it calls readSCFSample1 or readSCFSample2, which does one fread of 4 or 8 bytes into a byte array and fills a Samples1 or Samples2 struct from it, and then copies the four fields into pData->trace. That means one stdio call per sample plus a struct copy. It also calls the out-of-line inSwpUint2 four times per two-byte sample. My plan is to read the whole sample area in one fread into an ourMalloc'd buffer. I will decode it straight into the four traces, using 2 or 1 bytes per value depending on bTwoBytes. With that in place the two helpers and both Samples structs have no callers, so they go from this header and from their definitions. I will also move the inSwp functions into their header as inline so the decode loop does not pay a call per value.

Edge cases matter here. Allocation failure now needs its own message and should set nChromatStatusNoMemory. A short read must free the buffer before returning, and it must still print szShort and set nChromatStatusNoTraces as before. The buffer size is cast to int, so a very large nSamples deserves a look. A test should load one-byte and two-byte SCF v2 files and compare the traces and extrema with the old results. It should also check that a truncated sample block still fails with NoTraces.